Two behaviours in the table editor need to change.

First, a number column such as the program's delay should work like a fill. If several rows are selected and the editor is opened and then left without typing, every selected row should take the value of the cursor row, and this should undo as one step. Today nothing happens unless a digit is typed.

Second, when saving fails, the window should show the offending cell already selected before the warning box appears. At present the selection can show up only after the box.

Today BeginNumberEdit fills edit.shown with each selected row's own NumberValue. FinishNumberEdit compares those values with the stored ones and returns without a snapshot when nothing differs. So opening the editor over rows 1–3 and closing it untouched leaves the rows as they were. The format gains a fillsSelection switch. When that switch is set and more than one row is selected, I seed every shown entry with plugin_.ShownNumber(row, column, value), where value is the cursor row's number. ShownNumber is used rather than the raw value, probably so each row's own unit, such as Sek, Min or Std, is taken into account. For that I must read value before building the edit. The finish path then must not bail out on "unchanged", because a row whose stored number already equals the shown one still has to be treated as filled. So I skip the early return when edit.fillsSelection is true. A single row still returns early, with no snapshot taken.

For the save failure, Save() currently calls plugin_.Redrawing() before the selection moves. The repaint therefore reflects the old cursor, and the modal box then blocks. I move Redrawing after Select and CursorMoved, then call FailureSelected(), a protected hook on the model. The owning window, ProgramEditor, registers that hook through OnFailureSelected and also calls it in its own Validated path. A hook is better than having the model know about widgets.

Tests should pin several things. Three rows with different units, left untouched, should all end at 250 with exactly one new undo level, and undo should restore 7 and 3. A single untouched row should take no snapshot. On the GUI side, the current index of the grid should already be the faulty cell when the dialog's onShow fires.